When a Torznab search has words, the server reads every matching row the library holds just to build one page. With no words, it reads only as many of the newest rows as the page reaches, so the page can come up short. That happens when the live results it just got are among those rows, or when an engine's own path is asked and other engines' rows fill the read. Pages should be complete, list each torrent once, and not read more of the library than they need.

Today `search` sets `wanted` to offset plus limit. It passes that to `read_library` only when the query is empty, and passes -1 (everything) when there are words. For a word search over all engines, I think that reads far more than one page uses. For an empty query, the live rows are stored in the library as well, so some of the newest rows it returns are probably ones the live results already list, and they drop out against `live_keys`. On a single engine's path the read is taken across all engines before `ours` filters by label, so that engine may get few rows or none. My fix is to add the live row count to `wanted` and to pick the limit by case. When every engine is chosen, `wanted` is enough. For one engine with no words, I look among at least a fixed large count of newest rows, the larger of that and `wanted`. For one engine with words, I keep reading all matches, because a limit across all engines could starve it. I also hoist `chosen.size() == engines.size()` into one `every_engine` flag so both places use it.

The test should search words with live hits from engine 1 and a library already holding two matching rows and one row that doesn't match. It should check that the five guids have the library rows last with no repeats, even though the live rows now sit in the library too. It should check that offset 3 with limit 1 lands on the first library row. And it should check that engine 2's path gets nothing.